Keyboard users cannot move through the windows with Tab. Text fields swallow Tab as a tab character. Grids move between their own cells, and a cell being edited passes Tab on to the next cell, so focus never leaves the grid. Where a window has columns, Tab also jumps between them instead of going down one column and then the next. In every window, Tab should visit each control and come back to where it started, and Shift+Tab should visit the same stops in reverse. Where the layout has columns, the order should follow reading order, and a text should come before the button that saves it.

Today several controls keep Tab for themselves. A QPlainTextEdit inserts a tab character unless it is told that Tab changes focus. This affects the advice text in TFormTips, the salt text Memo1 in TFormSalt and the Memo fields that TFormInfotext::skapaMemon creates. A QTableView or QTableWidget with tab key navigation on steps from cell to cell, and DBGridNorm in TFormNorm is one of these. Where tab key navigation is already off, an open cell editor still ends with EditNextItem or EditPreviousItem, and that reopens the editor in the neighbouring cell. The user stays inside the grid either way. Separately, tab order defaults to creation order, and that does not match the columns a user sees in TFormAktiv or TFormInfotext.

For the text fields I will set setTabChangesFocus(true) on each one where a tab character has no use. Event filters in each window would be more code for the same result. For DBGridNorm I will turn off tab key navigation, so Tab leaves the table and the arrow keys still move inside it. For the editing case I will override closeEditor in Strangrutnat, the shared grid class. This fixes every grid that uses it at once, instead of each window catching the key. When tab key navigation is off and the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base closeEditor and then call focusNextPrevChild in the matching direction. Grids that still want Tab between cells keep their behaviour, because the override only acts when tabKeyNavigation() is false.

For the order I will chain QWidget::setTabOrder explicitly. Reordering widget creation would also work, but it is fragile. In TFormAktiv the chain runs StringGridAktiv, StringGridAktivKj, ButtonOka, ButtonMinska, ButtonTabort, ListBoxAktiv, ButtonOK and ChartAktiv. That is the day's grids and their buttons first, then the choice list and its OK. In TFormInfotext the last memo, Memo[31], goes before Button1, so the text is reached before the button that saves it. The main window, TForm1, has an expected order too, and I still need to check whether its current order already matches or needs a chain as well.

There are edge cases. The salt window has a single tab stop, so Tab correctly stays put there, and a test must allow that. A cell editor takes focus away from its grid, so the test should treat any focus inside a QAbstractItemView as the grid itself. Otherwise the forward and backward walks would not compare. Some windows are not the main window, so each one must be shown, activated and hidden again afterwards.

The first test goes through every window, reusing the data rows of varjeKontrollTarTangentbordet. It presses Tab until focus comes back to the start, and fails with the control's name and class if a press leaves focus where it was. It then does the same with Backtab and requires the same list of stops in reverse. It also requires more than one stop unless the window has exactly one visible, enabled control with TabFocus. Both loops stop after 300 presses so a broken chain cannot hang the run.

The second test is table-driven per window. It tabs to the first expected control, then records each named control from the list as focus reaches it or one of its children. It ignores stops in between that are not in the list, such as StringGridAktivKj, and compares the order it saw with the expected order. That covers TFormAktiv, TFormInfotext with RadioGroup10, Memo1 and Button1, and TForm1.